The colour statistics step, which builds the 512-colour distance table and the weighted histogram, is locked inside the converter object. It reads the palette mode as a bare integer from the settings and takes the picture size, work grid and output tables from the converter's own fields. To test it, or to compare the palette search against its plain form, a test has to set up a whole converter and pool and change its fields by hand. The step should run as a standalone stage: its inputs and outputs stated up front, and the palette mode carried as a proper typed value.

Today `ImageConverter::BuildColourStatistics` does three jobs off the converter's state. It reads `settings().paletteMode` as an `int32_t` and compares it against local constants `kModeB`, `kModeC` and `kModeD`. It rebuilds `distanceTable` only when the wanted kind differs from the cached `distanceTableKind_`. That check sits in the outer loop's condition. It then counts the work grid into four partial histograms, sums them into `histogram`, and makes a second pass to replace each count with `WeightOf`. Everything comes through `this`, so nothing says which parts of the converter it reads or writes.

The tests show what this costs. `UseHistogram` zeroes the converter's width and height and calls the whole step just to get a distance table. The colour statistics test carries a `ConverterFixture` and pokes `converter->width` and `converter->workGrid` directly. I want three free functions in their own header. `DistanceMeasureOf` maps a `PaletteMode` to a `DistanceMeasure`: level steps for D, sums of fourth powers otherwise. `BuildDistanceTable` fills a table for a given measure. `BuildHistogram` takes the work grid, a `PictureSize` and the mode. Splitting the table from the histogram matters because only the mode drives the table, while the histogram depends on the picture. A caller that only needs the table, like `UseHistogram`, can then ask for just that.

The cache goes out of the function. `BuildDistanceTable` always fills the whole table. Keeping a kind field inside a free function would need hidden state. If skipping the rebuild still matters, the converter's `Convert` can compare the measure it last built against the new one before calling. I still need to look at how `Convert` calls these and where `distanceTableKind_` lives, so I don't leave a dead field behind.

`WeightOf` switches on the `PaletteMode` enum class and lists every case. A and D fall out of the switch to a trailing `return count`. With no `default`, the compiler can warn when a new mode is added. The trailing return still covers any out-of-range value, which the old `default` used to catch. The fifth-power build for B stays as four multiplications from left to right, and C keeps `sqrt(x) * 100`. I fold the weighting into the loop that sums the four partials, so there is no second pass. Each bin still gets `WeightOf` of the same summed count, so the results match.

Other code has to follow. The engine's types (`WorkGrid`, `PictureSize`, `DistanceTable`, `Histogram`, `PaletteMode`) probably now come from `engine/planes.h` and `engine/conversion_settings.h` through the new header. The converter header should say which stage writes which plane. Both test files drop the converter fixture. They call the stages on a `test::StagePlanes` instead, and `SCOPED_TRACE` casts the enum to `int`.

The tests should pin down the weights, which must stay exactly as they were. Examples are the whole-picture, single-colour case giving 217088 for A and D, 6144 for B and 46592 for C, plus the small-count logarithm and square-root cases. Empty bins must weigh nothing. For the table, a test should check that mode D gives sums of absolute level steps, that the other modes give fourth powers, and that switching modes rebuilds the table rather than keeping a stale one. The palette search equivalence should still match the plain reference on histograms built this way.